When a workbook is saved as xlsx, the page setup keeps print titles, orientation and margins but drops paper size and scaling. A sheet meant to print on A4, fitted to pages or zoomed comes out wrong. Saved files should carry paper, zoom and fit-to-pages settings.

Today writePageSetup passes the print titles, landscape orientation and the margins (converted from points to inches via PointsPerInch) to libxlsxwriter, and nothing else. The page setup is gaining PaperSize, Zoom and FitToPagesWide/Tall, so the writer has to pass them on too. PaperSize already uses the file format's codes 1 to 118, so I cast it to uint8_t and hand it to worksheet_set_paper unchanged. For scaling I use the numeric accessors, not the Variant ones. zoomPercent() is 0 while fitting, and then fitWide()/fitTall() go to worksheet_fit_to_pages, where 0 means no limit in that direction. Any other zoom other than 100 goes to worksheet_set_print_scale. I skip 100 because it is the default and needs no print-scale setting in the file.

The default sheet is A4 at 100 %. Its paper is still written on every sheet, and that is correct. A test should save sheets with a landscape orientation, a fit of 1 by 0 and a zoom of 75, then check that the scale and paper come back. The printing test reads PDFs with pdfinfo and should see A4.